The yes/no question and message boxes only block the window that owns them, so the rest of the application can still take input while a question or message waits for an answer. Both boxes should block the whole application until the user closes them.

Today `MainWindow::askYesNo` builds a `QMessageBox` with `Qt::WindowModal` and opens it with `open()`. Its `finished` handler reactivates the main window and reports the answer through `events_.yesNoAnswered`. `WidgetBoard::showMessage` works the same way and reports `events_.messageClosed()`. Window modality blocks only the owner window, so other top-level windows of the application can probably still receive clicks and keys while the answer is pending. Changing the modality alone is not enough, because `QDialog::open()` always shows the dialog window-modal and would undo the setting. So I set `Qt::ApplicationModal` and switch to `show()`, which respects that modality and still returns at once. I rule out `exec()`: it would start a nested event loop and break the asynchronous `finished` flow.

The rest of the setup stays as it is: `WA_DeleteOnClose`, plain text format, the default Yes button and the same `finished` connections, so each box still deletes itself and fires its event once. `WidgetBoard::showMessage` gets the same two changes so that both boxes behave alike. A test should check that the box ends up application-modal, that input to other windows is blocked while it is open, and that `yesNoAnswered` or `messageClosed` is emitted exactly once with the correct answer.